When a column name holds a comma, a double quote or an equals sign, the markdown brief lists it exactly as it is. The "Grouped by", "Metrics" and "Filters" lines, and the heading of the group-declines section, then cannot be told apart from a list of several names, and a filter cannot be read as the --where clause that made it. The brief should write each name and filter the way the matching option accepts it, so that a reader can copy it back onto the command line. This also keeps the brief consistent with the other outputs that name columns.

Today the brief joins r_.group_by and r_.metrics with ", " through markdown_text_list and writes each name raw. Filters go through format_filters, and the declines heading joins p.key_columns with a plain join inside a code span. A group column named `region, sub` therefore looks like two columns. A filter on a column whose name holds "=" cannot be told apart from the value. The --where parser now accepts a column or value in double quotes, and the list options probably accept quoted items, so the brief should speak the same syntax.

The helpers in options/list_items give me this form. quoted_list_items presumably quotes only the items that need it. join_list_items does the same and joins with the separator the options expect. where_clause_texts, which lives in analysis rather than options/list_items, renders each filter as a column=value clause that --where would take back. I quote the items before they reach markdown_text_list, so markdown escaping still runs over the quoted text. The other order would let markdown escapes leak into the quoting. For the declines heading I pass the joined, quoted text into markdown_code_span. Hand-rolling the quoting in this file would drift from the parser, so I keep the rule in one place. The validate summary, the run log's "Detected/used groups" line and the report's joined_or_none use the same helpers, so every output agrees.

Tests should check several things. A brief grouped by a column holding a comma shows that name quoted as one item. A metric name holding a double quote comes out quoted, with its inner quote escaped the way the option expects. A filter on a quoted column or a value holding a comma reads back as a valid --where clause. Plain names still appear unquoted. The declines heading should show quoted key columns inside its code span.